Many UI test fixtures each carry their own copy of the same "click an item at its centre" code: map the item's centre to scene coordinates, then send a mouse click. These copies drift apart, since some check for null, some take a button, and some use a different window. We want one shared click helper that all the tests use, so click behaviour is defined in one place and fixed once.

Today this fixture's Scene::click maps the item's centre through mapToScene and sends QTest::mouseClick to main->window. Other fixtures do the same with small differences. Some use item->window() instead of a stored window. One calls QVERIFY on the item before clicking. The style gallery passes a mouse button through. Nothing about the behaviour is wrong yet, but any change, such as how rounding is done or which window gets the event, would have to be made in every copy. I'm adding a shared support/app header with clickItem(item, button = left), which probably sends the click to item->window(). That removes the need for each fixture to know its window. Each local click forwards to clickItem, so existing call sites stay untouched.

A few edge cases need care. Click targets item->window(), so the item must already be in the shown window, which it is in these tests. The profile fixture's QVERIFY null check goes away unless the helper keeps some guard, so that needs a look. The helper must take an optional button so the style gallery's right-click still works. A build of all test targets shows whether anything is missed. The existing tests, once running through the helper, will show whether clicks still land.